Saving and loading the registry file slows down badly once the tree gets deep or its key names get long. On write, every key builds a fresh copy of its full path and the output text keeps growing as it goes. On read, every "[ROOT\A\B]" header is resolved from its root again, one name at a time, even though each header is usually the previous one plus one name. I want both directions to cost roughly in proportion to the file's size, with the file format and parsing results exactly as they are today.

Today FormatRegistry calls FormatNode once per named root, and FormatNode recurses with `path + "\\" + Escape(child->name)`. Each child gets a newly allocated string holding the whole path. In a deep tree with long names, that means copying the parent's path again at every level. The output string is grown by appends, with only a per-value reserve for the hex digits, so it reallocates repeatedly as it grows. On the read side, KeyOfHeader takes each header's inner text, finds the root in kRootKeys, then unescapes and looks up every name down the path. Since the file has a header for every key, a tree of depth d costs about d² lookups and unescapes along each branch.

For writing, I will first compute the exact length of the output and reserve it once. A header costs the path plus three characters for "[", "]" and the newline. A value costs its escaped name, the decimal type, twice the data length, and five fixed characters: two quotes, "=", ":" and the newline. A child's path adds one backslash plus its escaped name. That escaped length has to agree with Escape, so I will count control bytes, 0x7F, '%' and '"' as three characters each. I need to check that this is exactly the set Escape percent-encodes. If the count is off, only the single-allocation benefit is lost, not correctness, because reserve is just a hint. I will also keep one mutable path: append "\\" plus the escaped name, recurse, then resize it back. FormatRegistry then copies each root's name into a local so it can serve as that mutable path.

For reading, a general path cache keyed by full text would work, but it allocates and hashes every header. The file is written in tree order, so remembering the previous header is enough. I will keep the previous inner text as a string_view, which is valid because the parsed text outlives the loop. Alongside it I keep a trail of the keys it resolved, each with the offset where its name ends. For a new header I find the shared prefix with std::mismatch. A kept key stays valid only if its end lies within the shared part and a name also ends there in the new text: either the next character is a backslash or the text ends there. This rule is what separates "A" from "AB", and "HKEY_CURRENT_USER" from "HKEY_CURRENT_USERX". If nothing survives, I fall back to the root lookup, and an unknown root gives null as before.

Several edge cases need care. A name that fails to unescape, is empty (as with a trailing backslash), or decodes to contain a backslash still returns null. Any keys made along the way before that point stay made, which matches the current behaviour. After a failure the trail can hold a prefix that is still correct, and the next header simply re-walks from there. A header only differs from the previous one in case, such as "a\b" after "A", shares no text in that region, so it walks from the root. There the node's Child lookup handles the folding, the same as today.

The rest of the parsing does not change. ParseRegistry makes one header resolver per call and uses it instead of KeyOfHeader, and values are still parsed into `current`.

A test should feed headers that overlap the previous one in every way: up to a whole name, into the middle of a name, past the end of the root, across a switch of root, and up to a name that is refused. It should then check the formatted output byte for byte. That pins both the trail-pruning rule and the writer's unchanged format, including empty roots and child order.